The polar series editor remembers which series it edits in a pointer of its own, captured from the form's tag object only when the form is shown. Its bindings, button handlers and increment edits all act on that copy, so they can use a series the editor no longer edits, or nothing at all, if the tag object changes or goes away between shows. The editor should always act on the object it is currently editing, the same way the chart shape, contour and Renko editors are being brought into line, so that all editors agree.

Today TPolarSeriesEditor has a member FSeries. DoShow fills it with a dynamic_cast of TagObject() to TCustomPolarSeries and calls LoadSeries only if the cast worked. Every other part of the editor reads FSeries: the lambda handed to BindUpDownEdit and BindComboBox in BindProperties, the brush button, the angle and radius increment edits in ConnectHandlers, HideUnpublishedControls, ShowAngleIncrementControls, and the whole of LoadSeries, including the one-time embedding of the circled-series and pointer editors.

The trouble is that the edited object has two sources of truth: whatever the form is tagged with now, and whatever was copied at the last DoShow. Before the first show FSeries is null even if a tag is set. After a show it keeps pointing at the old series until the next show, even if the tag changes or the series is freed. The other editors have the same pattern. The Renko editor is worse: it only overwrites its copy when the cast succeeds, so a non-Renko tag leaves the previous series in place.

The fix I want is to stop caching. I'll add a const accessor, Series(), that returns EditedAs<TCustomPolarSeries>(). It probably resolves the form's current edited object and casts it on every call, but I still need to check what it does when that object has been freed. Then FSeries goes away entirely and every read becomes a call to the accessor. I could keep the member and refresh it in more places, for example in a tag setter or in Notification. That would still leave a copy that can fall out of sync, and the shared base helper already gives a typed view. So the polar editor gets the same one-line accessor as the shape, contour and Renko editors. The header has to drop FSeries and declare Series() const. DoShow no longer assigns anything; it just checks the accessor before loading.

For edge cases, the accessor returns null when the tag is not a polar series. Every handler already tests the pointer before using it, so those guards stay in place, only now against the live value. LoadSeries runs only after a non-null check. HideUnpublishedControls and ShowAngleIncrementControls are reached from LoadSeries, so their GetPropInfo and dynamic_cast calls see a non-null series. Calling the accessor repeatedly inside one function costs a cast each time, which is negligible here.

One behavioural shift needs a look. A handler that fires before the first DoShow can now reach a tagged series where before it saw null. The transparency binding still has OnlyWhileShowing, but the increment edits rely only on Loading(), so I want to confirm that the form counts as loading until LoadingDone. FPagesEmbedded still limits embedding to the first load, so the embedded circled-series and pointer editors receive whichever series was current then. That part is unchanged.

A test should pin down these cases. Tag the editor with one polar series, show it, retag it with another without showing again, then change the angle increment text, and check that only the second series changes. Tag it with a non-polar object, and check that the brush and increment handlers do nothing. Clear the tag after showing, and check that nothing touches the old series. Finally, make sure the angle increment controls are shown only for TPolarSeries.